Reading the saved profiles file is too fragile and too quiet. When the file's last line has no line end, that line is treated as missing, so the last profile can be dropped. When the file is cut short, has junk after the last profile, or was not written in UTF-8, the program loads what it can and says nothing. The next save then writes over the original, and whatever could not be read is gone. I want a last line without a line end to count as a line. I want a non-UTF-8 file read as windows-1252. When a file is damaged or had to be converted, its original bytes should be kept in a copy beside it, and the user should be told once, at start-up, what happened and where the copy is.

Today ReadStateLine returns false whenever getline hits the end of the stream, even after taking bytes. That makes a final line without CR LF look like a truncated file. ReadState reads the first line as the selected name and hands the rest to store.LoadProfiles. It returns only that name, so the caller cannot tell a clean file from a damaged one. There is also no encoding check: non-UTF-8 bytes go straight into the profiles. The caller later saves over the file, and anything that was not read is lost for good.

For line reading, I want getline to fail only when it takes no byte at all. A last line that ends at the end of the file then reads like any other line. One edge case matters here. A CR is stripped only when the stream is not at eof. A CR at the very end has no LF after it, so it stays in the value like any other lone CR.

ReadState should return a result rather than a bare string. I'll add a StateReadResult with a status: Whole, Truncated or TrailingData. It also carries a converted flag and the selected name, plus Whole, KeepOriginal and a Description for people. To decide on the encoding, I read the whole stream into a string, check it for valid UTF-8, and if it fails, convert it from windows-1252. Parsing then runs over an istringstream of that text. To tell a truncated file from a complete one, LoadProfiles has to report whether it got every line its counts promise, so it needs an extra completeness output. That part still needs a look at ProfileStore. After a complete load, any byte left, checked with peek, means trailing data. An empty file, where not even the first line can be read, counts as an empty state read whole. LoadProfiles is still called first so the store is replaced, as the header comment says.

Keeping the original needs its own helper, KeepStateFileCopy. I could back up the file on every start, but a clean file should be left alone and produce no message. I could use one fixed ".damaged" name, but a second damaged start would overwrite the first copy. So the helper tries "<path>.damaged", then ".damaged.1", and so on up to 999, writing each as a new file only. If a write fails because the name exists, it moves to the next name. Any other failure stops at once with the error. The copy holds passwords, so it gets 0600 permissions. LoadStateFile ties it together. It opens the file, keeps the raw bytes, reads them, and if KeepOriginal is true, builds a single exclamation Message. The message says the file was converted or only partly read, where the copy went, or that the copy failed and the file will be written over on save. If the file cannot be opened, the store is left untouched.

Callers that used the string return of ReadState now take .selectedName, and start-up code should probably move to LoadStateFile. That is worth checking across the project.

Tests should pin down that a truncation sweep counts as whole only at length 0 or within the final two bytes. In every other cut, KeepOriginal follows from not being whole, and no complete profile before the cut is lost. A file without its final line end, including one with bare LFs, should read fully. The bad-input test should cut only up to the start of the last line, so every cut really removes a line, and it should check that a copy is kept and the user is told once.